Decoding large Nemesis archives is slower than it should be. The tile decoder handles one code per look-up, and each look-up has to wait for the one before it, so big archives spend most of their time in that serial loop. Large archives should decode noticeably faster. Output, end position, written count, tiles left and error results must stay exactly as they are now. That includes XOR mode, truncated or corrupt streams, force mode and small archives. On failure, the output must still be left as decoded, before any XOR.

Right now decode_tiles walks the stream with a bit cursor. For each code it calls stream.peek32(bit), looks up the top 8 bits in the dictionary, and handles escapes (six 1 bits) inline. It checks for empty entries and reads past the image, then stores the run: it completes a half-filled byte and writes the repeated nibble in one wide store. When every tile is done, a separate pass XORs each 4-byte row with the row before it if xor_mode is set. Every iteration does its own bounds checks and depends on the cursor the previous code left, which is the cost on large archives.

I want a fast loop in front of the checked loop, not a replacement for it. The checked loop already has exact behaviour at the image end, at the output end, for empty entries and in force mode, and I don't want to duplicate that. The fast loop uses a 13-bit table. Thirteen bits is the length of an escape, and two ordinary codes of up to 8 bits often fit in it too. Each entry packs up to two settled codes (nibble and run each) plus the total bits used. Zero means "not settled here", and the fast loop simply stops. The stream sits in a 64-bit register that is refilled once per four look-ups. Each look-up takes at most 13 bits, so 56 held bits cover four. Runs go as 8-byte stores into a one-nibble-per-byte block, which pack_rows turns into 4-byte rows, applying the XOR as it goes.

The settling rules need care. An escape needs all 13 bits. With fewer than 6 bits all set, the bits might be an escape's prefix, so nothing is settled. A dictionary code must fit in the available bits and have a length of 1–8 and a run of 1–8. Anything else, including EMPTY_ENTRY, is left to the checked loop. The fast loop runs only while an 8-byte load stays inside the image and while the archive has room for another refill's nibbles (at most 64). That way it never writes past the tiles and never reads past the image. I skip it under force, which probably changes what the checked loop does with bad codes, and for archives under 128 tiles, where building a 32 KiB table costs more than it saves. The table goes on the heap with nothrow; if allocation fails, the checked loop does everything.

The handoff has to be exact. The fast loop reports nibbles done, the bit position (bytes loaded minus bits still held), and the rows already XORed. A partial row is written as nibble pairs, so the checked loop can carry on from an odd nibble as it already does. The final XOR pass then starts at xored_rows, seeded with the last stored row as previous.

Failure changes too. The rows the fast loop stored are already XORed, but a failed archive must leave output as decoded. So the failure returns go through a fail wrapper. It undoes the XOR working backwards from the last XORed row, so each row is still XORed against the row stored before it, then calls finish. Byte-order handling in the loads and in pack_rows covers big-endian hosts.

The differential test against the reference must now reach the fast path. Some cases should use 128 tiles or more, alongside small ones, in both XOR and plain mode, including the cleared and corrupted archives. The test should check that output, read_pos, write_pos, tiles_left and the result code all match the reference.